Several places in the trie engine pull the packed keys out of an Immediate edge, and each does it differently. The set flavour copies edge bytes 0..14, the map flavour copies the 7 decode bytes, and lookup, seek/rank/select, insert and remove each have their own buffer size, padding and shifting code. Some write edits back into the edge directly. This duplication invites subtle mismatches between flavours. The goal is one shared way to read, edit and write back an Immediate's key area for both flavours, with no change in observable behaviour.

In this file, seek_immediate, rank_in and select_in read an Immediate's keys through ImmedPacked, which is a 16-byte buffer plus width and count. It is filled by immediate_keys<IS_MAP>. In the map case that helper panics if width*count exceeds 7, copies the 7 decode bytes and zeroes the other 9. In the set case it copies 15 bytes from the edge start and zeroes byte 15. The lookup code has its own ImmedArea, a 24-byte zeroed buffer with a masked 8-byte key load and a find. Insert and remove keep local 8- or 16-byte arrays and do their own memmove/memset.

The root problem is copy-pasted layout knowledge. Every site has to know where the key area lives and how long it is for each flavour. It also has to know how much padding its reads need. The 16-byte buffer here works with key_at and the dyn bounds routines, but it does not give the 8 spare bytes that an unconditional 8-byte load at the last key would want. ImmedArea does give them. Keeping all of this consistent by hand is fragile.

A shared ImmedBytes<IS_MAP> now lives in the codec header. It holds a zero-padded 24-byte copy of the area: 15 bytes from the edge start for sets, the 7 decode bytes for maps. It has key, find, insert_key and erase_key, and a store that writes back only the key area. In this file I drop immediate_keys and template ImmedPacked on IS_MAP, with an ImmedBytes member. Its constructor takes the edge, reads width and count from the tag, and keeps the map-only panic with the same message text. key() forwards to area.key, the masked 8-byte load. The bounds still call leaf::lower_bound_dyn and upper_bound_dyn on area.bytes. I could have had ImmedPacked hand over its raw bytes instead. Making it a thin wrapper keeps the seek/rank/select call sites unchanged apart from construction.

Edge cases follow. For maps, the panic still fires before any key is read when width*count is over 7, and the bounds routines only see count keys. For sets, 15 area bytes plus 9 zero bytes means any key read stays inside the buffer. The tag byte is never copied into the area, so stray tag bits cannot leak into the top key. For store, sets write bytes 0..14, which may be payload, and never the tag. Maps write only decode, so the ValueArray pointer is not touched.

Other sites follow the same pattern. Lookup drops detail::ImmedArea and builds ImmedBytes straight from the edge, so it needs to include the codec header. Map insert uses insert_key and store in place of hand shifting. Set removal uses erase_key and store. Map removal also moves to erase_key plus store, and then in the n == 2 case only moves the surviving value into the payload. That works because the key shift already leaves the other key at decode bytes 0..W-1 with the freed bytes zeroed. erase_key zeroes up to kSize, which matches the old 7 for maps. For sets the old code zeroed up to 16 in its local buffer but copied back 16 bytes, including the tag, which was then overwritten anyway. Now only 15 bytes are written and the tag is set explicitly.

Tests should cover seek up and down, rank and select on set and map Immediates at every valid width and count, including the largest that fit in 15 and 7 bytes. They should also check that the map overflow panic still fires with its message. Insert/remove round trips should leave the tag and the map payload intact, with the decode bytes zero beyond the last key. Removing from a two-key map Immediate should leave the surviving key first and its value inline.